When the admin window tests run under a real display, nobody can see what the screen looked like at the interesting steps, such as after typing backup times. An opt-in way to capture whole-screen screenshots during the run is wanted for visual review, with no effect when it isn't requested.

The GUI test drives the admin widgets with QTest. It types "093015" into a QTimeEdit and checks that the time is 9:30:15. All of this is only asserted, so a layout or rendering problem passes without anyone seeing it. I want a small helper that, when the BELQ_SHOTS environment variable names a folder, grabs the whole screen into that folder with a name prefixed "windows-". I'll call it right after the backup times are typed. If the variable is empty the helper returns at once, so CI and headless runs behave exactly as before.

I'm capturing through an external `import -window root` run by QProcess::execute rather than QWidget::grab. The point is to see the real composed screen, including any dialogs or message boxes. Before the capture I run processEvents so pending paints land first. The helper asserts nothing. A missing `import` tool just makes the call fail without breaking the test. It stays in an anonymous namespace so it doesn't leak out of the file.